Several test data functions and small helpers do not follow the project's automatic formatting. The help-file reading test rows are one example: long QTest row chains wrap where the formatter would not put the breaks. The same goes for one-line function bodies and brace-initialized tables elsewhere. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. The sources should be brought into line with the formatter's output so that running it again changes nothing. Every test's row names, inputs and expected strings must stay exactly as they are.

In this test, helpFileIsReadInItsKind_data feeds four rows into helpFileIsReadInItsKind: a plain UTF-8 buffer, an HTML buffer, a Turkish code page byte string, and an RTF document. Each row chains a row name, a QByteArray, a bool for rich text and the expected QString. The content is fine. The problem is only where the `<<` chains break. The "plain UTF-8" row puts `false` on the continuation line. The "Turkish code page" row keeps the byte array on the first line. The RTF row breaks right after newRow. The formatter wants other break points for all three, so it rewrites them each time it runs. The HTML row is already in the expected shape, so I leave it alone.

I'll reflow these rows by running the formatter rather than hand-tuning the breaks. Hand edits would drift again the next time someone formats the file. The same pass probably also touches the result-set test rows, the RTF helper's keyword tables, and the one-line member functions in the grid model and the SQL windows. I want the tree to be stable under the formatter in one go, not file by file.

The main risk is the literals. The RTF row is four adjacent string literals that the compiler joins. They contain escaped backslashes, `\r\n`, `\'d6`-style escapes and `\u351?`. The Turkish row holds raw high bytes like `\xd6\xf0`. Reflowing must move whole literals between lines without splitting or merging them and without touching any escape. Otherwise the bytes passed to the reader change quietly. No new test is needed. The existing data-driven tests pinning the same row names and the same expected text is the check: if they still pass, the reformat preserved the text each row is read into.